The sources follow no single layout. Some long chains of `.arg(...)` calls pack several calls onto one line, and some lines run well past the width used elsewhere. Namespace and class braces, access specifiers, `switch` cases and trailing comments are written differently from file to file. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes slip in with real edits. I want the whole tree brought to one consistent, tool-enforceable format. Nothing the program prints, stores or shows may change.

The function `statsLines` builds the plain-text statistics report as a `QStringList`. Most lines come from a `QStringLiteral` template filled in by a chain of `QString::arg` calls. Today these chains are wrapped by hand. The counters line puts three `.arg` calls on each of two lines. The records, hints and per-day lines bunch their arguments the same way. The "calendar from" line keeps its template and its `.arg` on one very long line. Other lines, like the median-seconds one, are already wrapped tidily. The file has no single rule, and the other sources I'm touching have the same problem. Namespace braces sit on the opening line. `public:` and `private:` are flush left. Short `switch` cases are crammed onto one line. Trailing comments use two spaces before `//` in some places.

The cause is simply that formatting has been done by hand, with no enforced style. So I'd rather run one formatter configuration over the whole tree than hand-edit this file. Only that keeps the result stable when the next person edits it. In this file the formatter's rule is clear. Once a chain of `.arg` calls has to wrap, each call goes on its own line, aligned under the first. A long conditional argument, like the `rightRate` ternary, breaks before the `:` so the two branches line up.

The code suggests a tempting alternative: collapse the chains into the multi-argument `arg(a, b, c)` overload, as the median-seconds line already does. I won't do that here. That overload takes strings, so the integer counters would need converting first. It also substitutes all markers in one pass, while chained calls re-scan the result each time. That changes behaviour in principle, and a layout change must not touch behaviour. The order of every `.arg` call has to stay exactly as it is. With sequential substitution, position decides which `%n` each value fills.

Edge cases are few, because nothing semantic moves. Still, I need to check three spots. The `historyStartsNow` early return must stay where it is. The `leftOut.total()` line must stay under the width and unchanged. The nested loop that builds `calendar` must keep its `join` separators. In the other sources, a `switch` case split onto several lines must keep its `break` and fall-through behaviour. Reindenting a class's access specifiers must not move any member from one section to the other. The `QJsonObject` for `left_out` must keep the same keys and values after it is reflowed.

Beyond this file, the same format has to be applied everywhere at once. That covers the statistics computation, the statistics form with its Russian captions, and the profile backup code. Doing it all together keeps later diffs clean. The formatter configuration should probably live in the repository, so editors and any CI check use the same rules. That still needs a look at how the build is set up.

For testing, the goal is to prove that nothing changed. The text report for a sample answer log should be byte-for-byte the same before and after. The same goes for the JSON output and the captions the statistics form builds. Whatever tests cover `statsLines`, `toJson` and the backup rotation should pass untouched. A second run of the formatter should then produce no further changes, which shows the layout is settled.